The code's layout no longer agrees with the project's formatter settings. Hand-wrapped lines and hand-aligned trailing comments differ from what the formatter produces, so every touched file picks up unrelated whitespace noise. Files should match the formatter's output exactly, with no change in behaviour.

In this file, readU32 wraps its four shifted-byte OR expression across two lines. The Layout struct pads its trailing comments with extra spaces so they line up in a column. The formatter setup that probably now applies to the project uses a longer column limit and a single space before trailing comments. It joins the readU32 expression onto one line and drops the padding before the maskOffset and paletteOffset comments. The other files get the same treatment in their own way: split or joined constructors, empty function bodies, lambda arguments and the test comment columns. So I treat this as one formatter pass over the tree, not hand edits file by file.

Nothing semantic changes. The bytes are still combined little-endian in the same order, and the struct members and their defaults stay as they are. Because this is pure reformatting, no new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter should then leave these files untouched.